The command-line `init DIR [--demo]` can only create a company whose tables live in a local file database inside the folder. There is no way to set up a new company whose data sits on a database server (such as PostgreSQL) without starting the program and configuring it by hand. I want `init` to accept a connection string (`--connection STRING`), so the folder keeps its configuration, translations and files while the tables are created on the server. The normal first-start steps, including demo data, should still apply, so server companies can be scripted and tested.

Today `init` takes an optional `--demo` and exactly one directory. It refuses a folder that already has a cfg.ini, creates the folder, and then runs the same first start as the program through `DataModuleMain` with a `HeadlessHost`. That start probably creates a default cfg.ini and a local database because nothing says otherwise, so a server-backed company can't come from the CLI at all. The first start probably reads the connection from cfg.ini, so the simplest lever is to have the right cfg.ini in place before it runs, rather than threading a new parameter through the data module.

So I pull `--connection` and the value after it out of the arguments. If the flag is the last argument, I fail with the usage message. After that, the existing check for exactly one remaining argument still holds. When a connection is given, I validate it first with `ConnectionSettings::parse(connection, dir)` so a malformed string fails before anything is written. Then I write the default cfg.ini with `writeDefaultCfgIni`, load it through `IniFile`, set `Server/ConnectionString`, and save. Every failure in those steps goes through `failWith`. Because this happens after the cfg.ini-exists check and after `mkpath`, a bad string can leave an empty folder behind. I think that's acceptable. Without a connection, `init` behaves as before. I still need to confirm that the first start respects an existing cfg.ini rather than overwriting it.

The usage text in the registration and both failure messages needs the new form. A test should run against a real PostgreSQL when an environment variable provides a server, using a fresh database per run. It should check that `init --demo --connection` prints the folder, leaves no DB.mdb, keeps the daily last.mdb copy, and that `sql` and `next-id` see the demo data on the server.